The platform layer's sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Access specifiers are not indented the same way. Some short functions are written on a single line while the ones around them use full bodies, and long signatures wrap at different widths. The result is noisy review diffs and every editor's formatter reflowing code that nobody touched. The wanted outcome is one uniform style across these files with behaviour completely unchanged, so later functional changes show only what they actually do.

In this event-loop file the code already works. Only its layout drifts. The comments after the AppleEvent member and after g_nested_loops, the running flag in LoopTimer and g_documents are each one space from the code, while some comments in other files use two. The public specifier in MouseWatcher sits at column zero. hooks_set_tick_source, Button and AEGetAttributePtr are each squeezed onto one line, while TickCount, StillDown and AECountItems beside them have full bodies. I'm not fixing a defect. I want the file to match one formatter configuration so that running the formatter is a no-op and stops producing unrelated churn.

I'm applying the formatter's rules rather than tidying by hand, because a hand pass would drift again. The rules are two spaces before a trailing comment, access specifiers indented by two, short functions never kept on one line, and the wider column limit. That last rule is why signatures elsewhere, such as AEEventHandlerProcPtr and InstallWindowEventHandler, re-wrap. The same pass touches the matching header and the event-handler sources. Some of those also get wording on a few trailing comments, for example that DisposeNibReference leaves the windows made from the nib in place and that SysBeep ignores its duration. Those comments state behaviour, so they need to stay accurate. Other files in the layer probably need the same treatment and should get a look.

The one thing to watch is that nothing but whitespace and line breaks moves in code. Each function must keep its exact statement: the tick source assignment, returning g_mouse_down, returning errAEDescNotFound. No test needs to change. The existing suite passing unchanged, together with the formatter reporting no differences on these files, is what pins this down.